The GL test window can only be drawn to and read back. Tests cannot drive a UI::LinuxLayer from it, because the window does not receive keyboard or pointer events and gives no access to its display or window id. Tests need to feed real X input through the layer.

Today GlTestWindow creates its X window with an event mask of just StructureNotifyMask and ExposureMask. It keeps display_ and window_ private and exposes only size, Ok/Error and IsDirect. So no key, button or motion events ever reach the window, and a test has no handle to give UI::LinuxLayer. I want the event mask to match what the program's own window selects: key press and release, button press and release, and pointer motion. I also want the header comment to say so.

For access I'll add GetDisplay, and a WindowId that returns a pointer to window_. That pointer form is what UI::LinuxLayer reads the window id through, so returning a pointer to the member avoids a copy that could go stale. I'll also add WindowArgument, which gives the id as a decimal string for code that takes it as text. A test should send a synthetic key or button event to the window and check that the layer receives it.